Turning values into JSON costs more than it should, and it shows when many rows are written. Every wide (UTF-16) text value goes into a freshly allocated UTF-8 string before it is escaped. Every string, even a plain name, is then checked and copied piece by piece. Most names and texts are printable ASCII with no quotes or backslashes, so this is wasted work on the common path. The output must stay exactly the same, byte for byte, including escapes, non-ASCII text and invalid UTF-8. It only needs to cost less, with no new allocation per value.

Today appendJsonValue handles PT_VAR_OLESTR by building a local std::string, converting the UTF-16 units into it with utf16ToUtf8, and handing it to appendJsonString. That is one heap allocation per wide value once the text is past the small-string size. appendJsonString then pushes the opening quote and walks the whole input through utf8InvalidAt and its escaping loop, even when nothing needs escaping.

I want a fast path in both places. For wide text, I scan the units first. If every one is at least 0x20, below 0x80, and neither '"' nor '\\', the JSON literal is just the quoted ASCII. I resize out once and narrow each unit into place. If the scan fails, I fall back to the old route, but into a thread_local scratch string that I clear and reuse, so its capacity carries over and there is no allocation per call. Thread-local rather than static matters because packets may be built on a separate reader thread. Nothing can reenter it, since appendJsonString does not call back into the wide path. In appendJsonString I measure the same plain ASCII prefix, append it in one call, and start the existing loop at that index. The existing loop still handles control characters, quotes, backslashes, multibyte UTF-8 and invalid bytes, so I only need to make sure the prefix test excludes exactly what the loop would transform.

Edge cases: empty strings should give "" on both paths. A string that is plain except for its last character must switch paths correctly. DEL (0x7f) counts as plain, which assumes the existing loop leaves it unescaped; I should confirm that. A test should compare the output with what the old code produces for plain ASCII, embedded quotes, backslashes, control characters, non-ASCII wide text, surrogate pairs and invalid UTF-8.